When the input is a whole disk image holding several mail stores, the scan only handles one store, either as it lies or displaced by some bytes. What's wanted is a way to find every store in the image, tell them apart, and give each a unique name that is usable as a file name. Then the messages recovered from each store can be kept apart.

Today ScanForListing takes a store path, the progress line, `deep` and an optional device. In Groups, the deep search asks FindDisplacements for displacements and treats each one as a group of structures read at its own positions. The messages then report a single displaced store or several groups. Nothing relates groups to each other, so a disk image with many stores looks like one oddly scattered store. I'll add an `image` flag, defaulting to false so current callers are unaffected. It makes the survey run over the whole input instead of a sample, always reports the group count, and afterwards joins groups into stores.

Groups join by the chains that cross them and by bodies found in another group. Each store is named from the first of its groups whose header still yields a folder name, passed through SafeFileName. Stores with no readable header become "Store N", and UniqueNames keeps every name distinct. StoreScan gains `image` and `storeNames`, and messages carry their store's number as an index into those names.

Tests should cover these cases:
- two linked groups collapse into one store
- an unreadable header falls back to a numbered name
- duplicate folder names come out distinct
- a plain scan is unchanged